The distribution benchmark compares the program's first full fetch against curl downloading the same files from the loopback server. That ratio is misleading: the program flushes every file it fetches to disk and renames it into place, while curl just writes the files and stops. Part of the gap it reports is therefore the cost of durable writes, not transfer overhead. I want the benchmark to also report curl plus that same flush-and-rename step, and the program's ratio against it, so the transfer itself can be judged fairly.

Right now the benchmark builds one curl command line. The three list and tool files (Verzije.txt, VerzijeU.txt, TeamViewerQS.exe) and the archives each get `-o curlDir + ime` and their URL under the base address. It times the single curl process into `curlMs` and prints `program/curl`. The program's own first run, `prviMs`, includes a flush and rename per file. So the two numbers measure different amounts of work, and on a slow disk the flush can dominate.

I don't want to replace the existing curl line. It still shows raw transfer speed, and that is useful. Instead I'll have curl write each file to the same temporary name the program would use, via `PrivremenaZa(curlDir + ime)`. After curl finishes, I'll put each file in place with `ZamijeniTrajno`, which is probably the same flush-and-rename routine the program relies on. That way the extra step costs exactly what it costs the program. Timing the rename myself with a different call would give an unequal comparison again. To do this, the file list has to become a named `sveDatoteke`, so it can drive both the curl arguments and the later loop.

I will not restart the timer `t` after curl, so `curlTrajnoMs` covers curl plus all the flushes and renames. `curlMs` is still read right after curl exits. The rename loop only runs when `curlDobro` holds. If curl failed, the temporaries may be missing or partial, and placing them would be meaningless. The existing failure message already covers that case. `ZamijeniTrajno` reports a failure through a truthy result, and a failed placement means the measurement is broken, so I'll stop with `qFatal` rather than print a number that hides it. The second run with nothing changed follows, and it should be unaffected, because it measures the program, not curl's directory.

The new output line follows the existing one, also only when `curlDobro` holds. It prints `curlTrajnoMs` in seconds and `prviMs / curlTrajnoMs`. The header comment needs a sentence explaining why this third figure exists. To check the change, I'd run it and confirm three things: curl's directory ends up with every file under its final name, no temporary names remain, and the new figure is never below the plain curl time.